The AIS target manager gives no general way to follow a single target. A target list or detail view has to poll to see a target change, cannot tell which own position the range and closest-approach figures are measured from, and has nowhere to record a target the user picked from a list so it can be drawn as selected. Views need change notifications per target, the own-position reference, and a selection that clears itself when its target is removed.

Today the manager recomputes range and closest approach when a message arrives or a new own fix comes in, and marks lost contact or erases targets in CheckContacts. The only change signal is the overlay object's NotifyChange. Clear resets the flags but leaves plane_ at the old origin. I want the manager to also be a Listener<CAISTarget> source, firing whenever a target changes. The fire points are UpdateTarget, each target in the own-position loop, lost contact, and just before removal. Firing before erase (and in Clear before targets_.clear()) lets listeners drop references while the object is still valid. I'm not reusing NotifyChange because it is the overlay's drawing channel and is not called on every own fix.

I'll keep selection as a raw selected_ pointer. It has to be nulled wherever targets die: in CheckContacts when the removed target is the selected one, and in Clear. Clear also resets plane_ so own_position() reports zero factors with no fix. Tests should check the fire order relative to removal, that the selection is nulled on removal and on Clear, and that own_position() is zeroed after Clear.